The benchmark for the fiscal management report, third quadrimester, prints only the total time of the run, how many queries it issued, and the ratio against running those same queries alone. When the ratio is high, nothing says where the extra time goes. The benchmark should also point out which long stretches of the run follow which query, so the slow steps can be found and fixed.

At present BM_GestaoQuadrimestre3 hooks form.aoConsultar and only collects the SQL text of each query into textos. That text is later held in consultas and replayed by itself to get msConsultas. main then prints the single ratio msRelatorio / msConsultas. That shows the report costs more than its queries, but not which stage does. To find the slow spots I want a timestamp for each query, taken relative to t0 with AgoraMs() in the same callback. The gap up to the next query then covers that query's own cost plus whatever the form does before asking the next one. For the last query I measure up to msRelatorio. I print only gaps over 500 ms, with the first 90 characters of the SQL, so the output names the culprit without listing every query. I'm not adding heavier per-step instrumentation in the form, because the existing hook already marks the step boundaries.

Edge cases: momentos is a file-level vector and has to be cleared on each benchmark iteration, so the values printed come from the last run only. The lambda can reach it without capturing it, but it must capture t0. Indexing consultas[i] assumes consultas lines up one-to-one with momentos from the same run, which probably holds since both are filled from the same callback. That is worth checking where consultas gets assigned. One hotspot this is likely to expose is CALCULAR asking the same `restos` sum three times for rows 00470–00490. Asking it once and reusing the value should drop two queries from the count.